When the user tries to quit while Tarvik is removing files, the "Quit while Tarvik is working?" alert waits for an answer. While it is open, two things go wrong. A SIGTERM, such as one from a service manager stopping the session, runs the quit guard again and opens a second question over the first. And if the work finishes by itself, the alert stays up asking whether to stop work that is already over. A SIGTERM should answer the open question "Stop and Quit". Work that ends should let the requested quit go ahead without stopping anything.

Today requestQuit returns early only when m_stopping or m_quitting is set. Otherwise it quits at once when nothing is changing, refuses while an update installs, and calls m_ask with the main window. A true answer sets m_stopping and calls stopForQuit with quitNow as the continuation. The ask runs a modal QMessageBox, so its nested event loop keeps serving the self-pipe notifier, and the notifier calls requestQuit directly. While the alert is open neither flag is set yet, so a SIGTERM re-enters requestQuit and calls m_ask a second time. Nothing watches the model's work either, so when the removal finishes the alert keeps asking the user to stop something that has ended.

My fix is to let the shell itself answer the open question. I'll set an m_asking flag around the call to m_ask, and requestQuit will return when the flag is set, so a re-entrant call leaves the question to the user. The signal handler will call a new onTermination instead of requestQuit. While asking, it records "Stop and Quit"; otherwise it falls through to requestQuit as before. A slot on the model's workEnded signal records a plain "quit" when m_asking is set and the model is no longer changing files. The recorded answer, held in m_answer, wins over whatever the ask returns.

The closing step is the awkward part. The ask is an injected std::function that returns a bool, so the shell can't tell it to stop. I could reach into QApplication's active modal widget, but that would also catch unrelated dialogs. Instead I'll give the alert an object name, kQuitAlertName, set in askWithAlert. answerQuestion then finds QMessageBoxes with that name under the main window and calls done(Rejected) on them. The header has to say that a custom ask must use that name for the shell to close it, and that its return value no longer matters once the shell has answered. After the ask returns, requestQuit treats "quit" as quitNow and "Stop and Quit" as stopForQuit. One exception: if the work is no longer changing files by then, there is nothing to stop, so it quits directly.

Some edge cases. A second signal after an answer is already recorded is ignored. m_asking is cleared before the answer is acted on, so a later SIGTERM goes through the normal guard, where m_stopping stops it. Rejecting the alert would ordinarily mean "Keep Working", which is why the recorded answer has to override the bool. If workEnded fires while no question is open, the slot does nothing.

In the test file, I'll pull the scan, select, hold and start-cleanup setup into a startHeldRemoval helper so three tests can share it. useTheAlert builds a shell whose first ask is the real askWithAlert and whose later asks are only counted. shownAlert polls for a visible QMessageBox under the main window.

The first new test installs the signal handler, raises SIGTERM from inside the open alert's loop, and checks several things: the alert closes, asks stays at 1, nothing quits until the remover is released, and afterwards quits is 1 and the cleanup reports stopped. The second test releases the remover while the alert is open and checks that the alert closes, the app quits exactly once, the cleanup is not stopped, and one item was removed. If the shell fails to close the alert, both tests close it themselves with Rejected so they can't hang.